The big-endian byte reader relies on `__builtin_bswap64`, a GCC/Clang-only builtin, so this file fails to build on other compilers such as MSVC. I want the byte reversal written in portable standard C++, so the project builds everywhere, with no change in behaviour or speed.

Right now `bytesAt` copies up to eight bytes of `entry` into a zeroed `std::uint64_t`. On little-endian hosts it reverses them with `__builtin_bswap64`, so the first byte ends up most significant. That builtin exists only on GCC-compatible compilers. The same portability gap shows up where a prefetch hint now sits behind `__GNUC__`. A prefetch can just be skipped, but the swap cannot, because the result would be wrong.

`std::byteswap` would be the obvious choice, but it is C++23. `<bit>` is already in use for `std::endian`, but I shouldn't assume a newer standard. A `#if` picking between builtins per compiler adds branches that are hard to test. A constexpr function of three mask-and-shift steps (bytes, then halves of 32-bit words, then the 32-bit halves) is plain standard code. Compilers recognise it and emit a single bswap. Being constexpr, it can be checked with static_asserts. A test should pin down a value such as 0x0102030405060708 mapping to 0x0807060504030201. It should also check that `bytesAt` on short ranges and on empty ranges (`start >= end`) still gives the same zero-padded big-endian values. I'll also note in the comment that `bytesAt` reads at most eight bytes.